Reading a trip's passing times at the beacons currently needs one checked call to qdb_beacon_mpma per beacon. Each call re-verifies the handle, the trip and the beacon number, which makes a full scan of a busy day slow. We already hand out stop records and balanced counts in one step. Passing times should come the same way: after one check, every beacon of the trip can be read, and each value must be exactly what qdb_beacon_mpma gives, including for member trips of a virtual route.

Today qdb_beacon_mpma verifies the handle, looks up the trip and rejects a beacon outside [0..dy_nbh-1]. It then returns QDB_NO_VALUE when the trip is a member of a virtual route or the beacon lies past the trip's stored records; otherwise it returns the record's MPMA. passing_time repeats that member-and-size rule on its own. A span handed out in one call has to follow the same rule, so a third copy would be risky. Instead I put the rule in one inline helper, qdb_ref_beacon_count, which gives 0 for a member trip and the record count otherwise. The accessor, passing_time and the new call all use it. Because the span exposes the records themselves, beaconinfo has to move into the public header.

The span holds the day's beacon count, clamped at 0 in case dy_nbh is negative. Its record count is the smaller of the trip's count and the day's, and its record pointer is null whenever that count is 0. mpma(b) falls back to QDB_NO_VALUE past the count. Errors follow the accessors: the handle check's error, 33 for a bad trip, and 33 for a null output. Tests should compare every beacon against qdb_beacon_mpma on generated days, damaged files and the virtual route. They should also check that beacons equals qdb_noh(QDB_BEACON), that the pointer is null exactly when the count is 0, and that the accessor refuses the beacon just past the end.